On the printed trend page, a value outside its chart box's scale is drawn outside that box. A central venous pressure below 0 falls out of the bottom of the CVP/cardiac-output box and shows up in the SaO2 box below it. A cardiac output above the box's range climbs out of the top. That makes the printed record misleading, because a reader sees a point in the wrong chart. Every series should stay within its own box. A value off the scale should be drawn on the nearest edge of its box, and nothing should reach a neighbouring box.

Today each of the ten series in SkrivUtTrendsida carries its own y mapping as a lambda. For cardiac output and CVP it is 37 + v / 1.5, for SaO2/SvO2 it is 25 + (v − 40) / 6, and so on. Nothing bounds the result. A CVP of −5 maps to about 33.7, which lies below the box's bottom at 37 and inside the SaO2 box, whose bottom is 25. A cardiac output of 20 maps to about 50.3, which is above the CI box and inside the HF/SBT region, whose bottom is 49. The cause is simply that the mapping cannot know where its box ends.

I want the drawing code to hold the box's geometry rather than an opaque function. So each series gets the bottom of its own box, the value per unit of y, and the value at the box's bottom. With those, the painter can compute y and clamp it to the box's range, probably with std::clamp, which is why algorithm gets included. I could clamp inside each of the ten lambdas, but that repeats the box limits ten times and invites drift. Clipping the painter to each box would keep ink inside, but it would hide an off-scale value entirely. I want the value to show, pinned on the edge, so a reader sees that something ran off the scale.

There are a few edge cases. Missing minutes are still marked −100, or for BIS a value not above 0, and they must keep being skipped rather than clamped onto an edge. A value far off the scale must land on the edge just as a slightly-off one does, so I test both −5 and −40 for CVP. Lines joining a clamped point to an in-range point will run along or up to the edge, which is fine as long as they stay in the box.

On the test side, the existing title-clearance test already renders the trend page into a 150 dpi image sized from a QPdfWriter page. I am lifting that rendering into a shared helper, so the new test and the old one draw the page the same way. The old test's checks stay as they are.

The new test sets thirty minutes of data and marks every other series as missing with −100. BIS is left at its default, which is probably not drawn. That leaves only CVP, drawn in blue because rod is false, and cardiac output, drawn in red. CVP is −5 for the first fifteen minutes and −40 after. Cardiac output is 20 throughout. Working in the page's scale of x −10..200 and y 62..−5, the test counts pure blue and red pixels in y bands. It expects no blue below 36.9 and some blue between 36.9 and 37.6, where the CVP box's bottom edge is. It expects no red above 47.1 and some red between 46.4 and 47.1, at the box's top edge.

For a visual check, when QV_SCREENSHOTS is set, the test saves that page as a PNG. It also prints the scripted thirty-minute case as a PDF, with CVP at −4 from minute 10 to 20, and asserts that the print succeeds. I still need to confirm those pixel bands match where the clamped edges actually render.